The Razora engine is set up by building it with a few constructor arguments and then assigning more public fields one by one. The provider keys, records text, images summary, record index and Ollama context size all go in this second step. So an engine can be shared before it is fully configured, and nothing stops a field from changing afterwards. The engine also loads and encodes turn photos itself, which ties the agent layer to the clinical image converter. I want the engine built in one step from a complete, read-only configuration, with photo preparation supplied from outside.

Today RazoraEngine takes a Gemini key, a model, the system prompt and the endpoints in its constructor. Everything else is a public member: AnthropicAPIKey, OpenAIAPIKey, RecordsText, ImagesSummary, Records and OllamaContextTokens. The header comments promise these are set at start-up before the engine is shared and only read afterwards, but the type does not enforce that. Start-up code builds the engine, then writes each field, and every method reads the fields directly. For turn photos, CallUniversalProviderWithAudio picks a clinicalimage::convert::PhotoReader through PhotoReaderForTurn and calls loadBase64Image, which hands back a MIME type and base64 data ready for an inline part.

I will gather the configuration into a RazoraEngineOptions struct. The struct holds every current field plus Model and a shared PhotoPreparer, and the engine stores it as a const member, options_. There will be a single explicit constructor, and NewRazoraEngine will take the options too. A builder, or keeping the public fields with setters, would still leave room for writes after sharing, so I prefer the const struct. It matches how the caller in Run already thinks about configuration, and it fits the same options-struct shape I am giving remote::Client and the OpenAI classifier. model_ still needs its own copy, initialised from options_.Model, because SetModel replaces the model in use at runtime. A const options() accessor lets callers see the starting configuration, but the model actually in use is still CurrentModel(). The member order matters: options_ must be declared before model_, because model_ is initialised from options_.Model.

For photos, the engine should depend on an agent-side interface, not on the clinicalimage converter. PhotoReader moves into the agent namespace, and PhotoReaderForTurn keeps its routing order: Ollama, then Claude, then OpenAI, with Gemini as the fallback. The preparer returns a PreparedPhoto carrying media_type and raw data. The engine then base64-encodes the data itself with core/base64 when it builds the inline part, so the raw base64 image helper is no longer included here. If no preparer is configured, a turn with images fails with "no photo preparer is configured". That error is wrapped like any other load failure, "failed to load image '<path>'", and it happens before anything is sent. A turn without images is unaffected.

Every reader of the old fields switches to options_. That covers the limits lookup that uses OllamaContextTokens and the fixed cost computed from SystemPrompt minus the records size. It also covers turnPrompt's early return and its FitSystemPrompt call, the Ollama, Claude and OpenAI adapters, and callGeminiLocked's endpoint lookup, request key and GeminiAPIFailure redaction key. The behaviour should stay the same; only where the values live changes.

Outside this file, the header gains the struct and the photo_preparer include. Run builds the options, including a ModelPhotoPreparer from clinicalimage::convert, so the converter include moves there. Any other code or test that constructs RazoraEngine or assigns its fields needs a look, and probably needs updating to the new form.

Tests should pin down several things. A turn with an image path and no Photos should fail with the wrapped message, without any HTTP request going out. A fake preparer should show that its bytes arrive base64-encoded, with its media type in the inline part. PhotoReaderForTurn should be checked for each provider kind, including a mixed case such as "anthropic" with "gpt-4o". CurrentModel should start at options.Model, and options().Model should stay put after SetModel. The Gemini key should still be redacted from API error messages.